The tree list widget no longer offers grid lines that users can switch on and off. The test that checks toggling grid lines twice brings back the first state now describes behaviour the widget does not have. It needs to go so the suite matches the widget's real features.

The TreeListTest fixture has a case, GridLinesToggleTwiceReturnsToTheFirstState. It reads gridLines(), calls ToggleGridLines() twice, and expects the result to flip and then come back to the first value. The grid-line toggle is going away from the list, so that test would no longer compile, or it would test a feature we do not support. The sensible step is to drop the test outright. Rewriting it against some other accessor would only make up behaviour that does not exist.

The nearby tests stay as they are. The header-click hook test and the auto-size test have nothing to do with grid lines. Elsewhere I still need to check that no other test, helper in the fixture, or caller uses gridLines or ToggleGridLines. If one does, it has to be removed along with them. No new test is needed here. What matters is that the suite builds and still covers header clicks and auto-sizing the same way.